Two things go wrong with design files that hold unusual characters. On load, the unit separator 0x1F becomes a line break in every line, when it only marks a line break inside a button's events text. In any other field it quietly changes the data instead of being reported as a bad record. On save, a line with a character outside Latin-1 probably ends up with "?" in its place, and the text is lost with no warning. Loading should restore line breaks only in button events. Saving should refuse such text with a clear error that names the line and the offending characters.

Right now `decodeLineBreaks` scans every line read from the project file and turns each `LineBreakMark` (0x1F) into "\r\n". The only legitimate place for that mark is the events line of a button element, because that is where `projectText` writes it. A stray 0x1F in a name, a coordinate or a file field therefore becomes a hidden line break instead of something the export and render step can reject. On save, `projectText` replaces "\r\n" with the mark. A character above 0xFF, though, cannot live in an 8-bit file, and the later conversion probably writes "?" for it without telling anyone.

For loading, I want to walk the records with `RecordWalker` and decode only the line at the button's start plus the events field offset. The offset and the mark will live in a shared line-breaks header, so the record reader uses the same definitions. I walk over an unchanged copy of the lines and edit the returned list, so the walker never sees half-decoded text. I also guard against the events index running past the end of a short file. Every other line keeps its 0x1F untouched. `ElementRecord::read` then reports the misplaced mark as a problem with that record. That is better than stripping the mark silently, because the user learns which record is damaged.

For saving, I check each line before it is written and throw a `RuntimeError` that gives the 1-based line number and the offending characters. Collecting those characters goes in a public `unstorableCharacters` so other code can warn before a save. It keeps each character only once and stops at 16, so a long foreign string still gives a readable message. Only code units above 0xFF count. Accented Latin-1 letters in 0x80–0xFF must still save. Failing the whole save is better than replacing the characters, because nothing is lost on disk.

Tests should cover these cases:
- A button's multi-line events round-trip through save and load.
- A 0x1F in a non-events line survives loading unchanged and makes the record read fail.
- A line with a character above 0xFF makes saving throw with the right line number.
- Latin-1 accents save without error.